The translation editor dialog's class is still called TTransForm. That name is a leftover prefix-and-abbreviation form that says little about what the class is. Meanwhile the surrounding code is being moved to plain descriptive type names (page store, generators, evaluation, upload panel and so on), and this class stands out.

The editor should carry a name that says it is the translation editor. Every place that constructs it, the main window, the scale form and the screenshot tool, should use that name. Nothing else should change: behaviour, the dialog's object name and the free FormularAnzeigen entry point stay as they are.

Right now the editor is a QDialog subclass named TTransForm. Its constructor takes a TTranslator, a Dialogs and an optional parent, and sets the object name to "TransForm". It builds a navigation panel with First, Prior, Find, Next, Last, Edit and an AutoTrans button that stays hidden. It also builds a grid, a find box with FindNext and FindCancel, and an F3 action for FindNext. Its done() override writes the texts met since start-up that the current table lacks. FormularAnzeigen constructs one of these on the stack and runs exec().

Nothing is broken. The need is consistency and readability. Other types are dropping the T prefix at the same time: TPageStore becomes PageStore, TGenerators becomes Generators, TEvaluation becomes Evaluation, TUnit becomes WeightUnit. "TTransForm" is both prefixed and abbreviated, and "Form" describes how it was built, not what it does. The header comment already calls it "the translation editor", and two callers already name their variable "editor". So TranslationEditor is the obvious name.

I'm doing a pure rename, not a rework. The class keeps all its slot names (First, Prior, Edit, FindNext and the rest), and I am not touching the mixed-language names like FormularAnzeigen or m_tr.SucheBeginnen. Renaming those would widen the change and mix behaviour-neutral renaming with API churn for callers. I also leave setObjectName("TransForm") alone on purpose. Object names are runtime strings that findChild lookups, style sheets or screenshot and test scripts may depend on. Changing the C++ type name has no effect on them, and changing the string could quietly break those lookups. I should check whether anything searches for "TransForm", and if so keep it stable.

In this file the work is mechanical. Every out-of-line member definition changes its qualifier: the constructor, navButton, currentRow, selectRow, showEvent, fillGrid, layoutColumns, eventFilter, the navigation and find slots, AutoTrans and done. Every pointer-to-member in the connect calls must name the new class. The local in FormularAnzeigen changes too. If I miss one connect, it fails to compile rather than misbehaving, which is reassuring. The one multi-line signature, navButton, needs its continuation line looked at for alignment.

Outside this file, the header declaration and constructor change. So do the callers I know of: TfrmScale::btnTranslateClick, TfrmMain::connectAdminActions and the screenshot tool's main. I'll grep for any remaining TTransForm, including forward declarations, comments, and build or moc inputs. Q_OBJECT means moc regenerates from the header. Because the class keeps its header file, the build list probably needs no edit, but I'll confirm. The metaObject className changes, so anything comparing className() or calling inherits() with the old name would need a look. I don't expect any.

Tests don't need new behaviour coverage, since there is none. The existing checks should pin things down. The project should build with no reference to TTransForm left. The screenshot run that constructs the editor should still produce its window. The dialog should still be found by its "TransForm" object name. A quick manual check belongs here too: navigating rows, F3 find-next, and closing the dialog should still write the missing texts through done().